The ADO-versus-SQLite benchmark times each way exactly once, on a freshly opened connection, so one hiccup on a busy machine can swing the reported ratio a lot. That makes it a poor gauge of whether the ADO layer is keeping up with the direct C API. I want the benchmark to repeat the work several times and report the best time for each step, so the figures are steadier. The printed goal should match what we now aim for: the total within 1.5x of direct SQLite, and the read within 2x. The checksum comparison should be a plain equality check.

Right now `Direct` and `ThroughAdo` each take a file path. Each opens its own connection: `sqlite3_open` plus the WAL and synchronous pragmas on one side, a `_ConnectionPtr` with the SQLite provider on the other. Each creates a table named `item`, inserts `kRows` rows in one transaction, reads them back and closes. `main` calls each once, so every figure is one sample. With one sample, a scheduler stall or a cold cache during the ADO run lands directly in the ratio, and I can't tell a real regression from noise.

To repeat the work, I'll open the two connections once in `main` and pass them in, then loop over a fixed number of rounds. Reopening per round would also work, but the connection setup was never inside the timed region, so it adds nothing to the measurement. Keeping the connections open also makes later rounds run against a warm connection, which is the steady state I care about. A round can't reuse `item`, because `id` is the primary key and a second insert of 1..`kRows` would collide. Dropping and recreating the table between rounds is possible, but then the free pages left in the file become part of the next round's work. I prefer a fresh table per round named from the round number, `item0`, `item1` and so on. That means the create, insert and select text must be built from the table name in both functions. On the ADO side the name has to become a wide string for `CommandText` and `Recordset::Open`.

To combine rounds, I'll keep the minimum of store and read separately, because the best store and the best read may come from different rounds. The ADO `open` figure is part of its read, so it should follow whichever round gave the kept read, not take its own minimum. Otherwise "walk = read − open" could describe no real run. For the checksum, every round reads the same data from its own table, so keeping the latest round's value is enough. The starting store and read values must be large, so the first real round always wins.

Passing the connection as a const `_ConnectionPtr&` means the old `static_cast<IDispatch*>(conn)` for the recordset's active connection probably no longer applies cleanly. I'll take the raw pointer with `GetInterfacePtr()` first. `main` also closes both connections explicitly before removing the temporary directory, since the functions no longer do it.

The checksum comparison currently subtracts `kRows * 0`, which is dead arithmetic. I'll compare the two checksums directly and print both only when they differ. The summary line's goal text changes from "within 2x" to "within 1.5x, the read within 2x", and the header says how many rounds the best is taken from. That way nobody reads the figures as single-run times.

One edge case remains. All rounds on each side write into the same database file, so later rounds insert into a larger file. That should matter little for append-only inserts into new tables, but it is worth keeping in mind when reading the numbers. There is no unit test here since this is a benchmark. The check that matters is that a run still finishes with no checksum line printed, meaning the ADO read returns the same ids, quantities and name lengths as the direct read in every round. The ratios should also stay consistent from one run to the next.